The prepared-report test fixture keeps its own hand-written list of nutrients: codes, names, units and TACO columns for the eight report columns and the three extra ones printed in a second block. That list can drift from the project's real nutrient catalogue, so the tests may check codes, names or column order that production never produces. The fixture should take its nutrients from the catalogue itself: the first eight as the main columns, and vitamin C, magnesium and zinc as the extras, in the catalogue's code order, which is the order the data export follows.

Today the fixture defines its own Nutrient struct and two arrays. kNutrients holds eight entries with codes "001" to "008", and kExtraNutrients holds magnesium, zinc and vitamin C as "009", "010" and "011", in that order. Every other part of the fixture reads these arrays by index: nutrients() and extraNutrients() return their codes, fill() inserts NUTRIENTE rows and the dish, day and week lines from them, and fillWeekDays() and fillYear() do the same. kNutrientCount comes from std::size of the first array, and the extra count from the second.

The trouble is that this is a second copy of data the project already has in KavDb::nutrientCatalogue(). If the catalogue's codes, names, units or order differ from the copy, the report tests end up checking a world that cannot happen. The extras make this clear. The report prints them in code order, because the export follows the codes. In the catalogue, vitamin C probably comes before magnesium and zinc, so the hand-written order of magnesium, zinc, vitamin C is simply wrong.

I will include NutrientCatalogue.h and reuse KavDb::Nutrient in place of the local struct. The main columns become the first kNutrientCount entries of the catalogue, with kNutrientCount now a plain constexpr 8. The extras are found by walking the catalogue and keeping the entries whose tacoColumn is one of vitaminC, magnesium or zinc. Filtering by TACO column, and not picking entries by index or copying codes, means the extras keep the catalogue's order and real codes without the fixture having to know either.

I could hold these lists in namespace-scope const objects, the way the arrays are held now. That is risky: the catalogue is not a constant expression, and the test's own globals call nutrients() and extraNutrients() while static initialisation is still running. Across translation units that order is not defined. So both lists live in function-local statics inside columns() and extraColumns(), which are built on first use. The extra count is no longer known at compile time, so it becomes a runtime extraCount taken from extraColumns().size(). Every kNutrients[n] and kExtraNutrients[...] use switches to the matching function.

There are some edge cases. If the catalogue ever had fewer than eight entries, mid() would quietly return fewer, and columns()[n] with n up to kNutrientCount would read out of range. The same goes for a renamed TACO column, which would shrink the extras list while the tests still ask for three extra values. I am fine with relying on the catalogue here, but a failure would show up as a crash or an index error, not a clear message. The NUTRIENTE inserts now use catalogue codes. It still needs a look whether the schema installer seeds that table too, because then the inserts could collide.

Other files have to follow. Anything that assumed extraValue(dish, 0) meant magnesium now gets vitamin C. In the second-block layout test, the comment about Monday's totals should say vitamin C is a tenth of the 736 kcal, not magnesium. The check for 73.6 stays as it is, because the first extra is still the one scaled to a tenth. The tests should pin down that the fixture's codes match the catalogue's codes, that the extras come out in catalogue order, and that the second block prints them in that order with the right totals.